The private helpers of QpkReader (load_header, load_tables, read_at, read_checked) return DatResult values, and a caller can silently discard them. A failed header load or checked read could then be missed. Ignoring any of these results should produce a compiler warning.

These four private members return DatResult<void> or DatResult<Bytes>. Their success or failure lives only in that return value. Nothing stops a call site from dropping the result on the floor. load_tables is documented as coming after load_header because the header checks bound the tables' reads. That order means nothing if load_header's failure is ignored. The same risk runs through the other reader and writer helpers that return tl::expected or DatResult, so I am marking those with [[nodiscard]] as well.

I am putting [[nodiscard]] on each declaration rather than on the DatResult alias. Marking the type would also reach every use of tl::expected, which is more than this change needs. check_layout and check_order return void and report through an out-parameter, so they stay as they are. The compile itself is the test: every existing call site must still build without warnings, and any call that drops a result needs a look.